In the options dialog, the server box only lets the user pick a name from the downloaded list. Someone who wants to use a server that is not on that list, perhaps on a non-standard port, has no way to enter it. The box should accept a typed name, including a "name:port" form. Pressing Enter or leaving the box should check that the server answers, then keep it at the top of the list as the user's own entry. A bad or silent name should leave the selection as it was.

Today the dialog fills `cbxServer` from `prefs.Servers`, selects the entry whose name matches `prefs.Server`, and sets `lbLocation` from that entry's `Location`. If `prefs.Server` matches no entry, index 0 is selected, so the box silently shows some other server. `AskServer` sets `sntp->TargetHost = name` and never touches the port. A "host:port" string would therefore reach the resolver whole. Confirming a typed name needs three things: an editable box, a point at which the typed text is taken, and a query that honours a port embedded in the name.

I want confirmation to happen on Enter and when focus leaves the box. I use an event filter rather than QComboBox signals, because an editable box's Enter can reach the dialog's default button. I install the filter on both the combo and its line edit, since either may see the key first. Enter calls `cbxServerConfirm` and is swallowed, so no dialog button fires. On FocusOut I confirm only if the dialog is enabled, and I skip ActiveWindowFocusReason and PopupFocusReason. That way switching windows, opening the box's own drop-down list, or the dialog going busy during another operation does not start a query. In the destructor I remove both filters first, so a focus change during teardown cannot start a confirmation while prefs are being written back.

For the port, `AskServer` passes the name through `QueryAddress` with the client's current `TargetPort` as the default. It sets host and port from the result, then restores the saved port on the client that comes back from the worker. That restore matters: otherwise a one-off ":port" would stick to the shared `Sntp` client and leak into the next query for a plain name.

`FillServerBox` must also keep showing the server the program actually syncs with. If `prefs.Server` is non-empty and matches no entry, I insert it at position 0 as an own entry, with its location taken from `TAddedText::OwnServer`. A hand-edited value that fails `CheckServerNameText`, for example one with a ';' or a control character, stays out of the list. Such a name would come back split from the saved list and be re-added at every start. Because an own entry's location label should follow the current language, I move the label logic into `ShowLocation`. It shows `Text(TAddedText::OwnServer)` for own entries and the stored location otherwise, and it clears the label when the index is out of range. `ApplyTexts` calls it after a language switch. That needs a `Text` overload taking `TAddedText`, plus the QKeyEvent and QLineEdit includes and the ServerName header.

Edge cases include an empty box, a name that is an existing entry with blanks around it, a typed name equal to some other entry, and re-entry while the busy dialog moves focus. These are handled in the confirm routine in the server-page code, which uses a re-entrancy flag, and the filter only routes events to it.

Tests should cover several things. Enter does not trigger the default button. A PopupFocusReason focus-out does not query. A "host:port" query uses that port, and the client's port afterwards is unchanged. A stored Server missing from the list appears first with the localized own-location text, and a Server with ';' is not inserted. Switching language relabels an own entry's location.